When the app starts in wireless camera mode on a busy machine, the wireless camera's RTSP stream can take longer to open than the start-up wait given to a USB camera. When that happens, the main window gives up on the camera: it treats the start as abandoned and shows an error box, even though the stream would have reported shortly after. The wireless camera always finishes opening with a report, whether it succeeds or fails, so the app should wait for that report however long it takes. A USB camera that never delivers a frame should still time out as it does now.

Right now `MainFrame::startCamera` starts `cameraStartTimer` unconditionally once a device has been found. The timer's comment says it "runs from the camera's start to its first report". When it runs out, the start is given up: `startAbandoned()` turns true and, judging by the existing `startGivenUpWhenTheCameraNeverRuns` test, an error box comes up. That guard suits a USB camera, which may never deliver a frame and so may never report anything. The wireless camera is different. Its thread ends the opening with a report either way. On a loaded machine, opening the RTSP stream can take longer than the timer allows, so the timer wins the race and the user sees a failure that was not real.

The fix is simple. In `startCamera`, I start `cameraStartTimer` only when `wifiCameraMode` is false, and I change the member's comment so it says the timer covers a USB camera's start. I could have made the interval longer for the wireless case instead. But any fixed number is still a guess about how busy the machine is, and the thread's own guarantee of a report makes a timeout pointless. Everything else stays as it is: the no-device path still emits `CAMERA_ERROR_NO_DEVICE` and returns before the timer, and `selectMode(0)` still runs.

There is one edge case. If the wireless thread hangs and never reports, nothing now rescues the start. I am relying on the claim that its opening always ends with a report. That belongs to the RTSP thread's contract, and it is worth a look there. Separately, the simulated RTSP server used by end-to-end tests is getting a shared, always-running media, so DESCRIBE is answered at once. The OCR end-to-end test is also moving to a clocked wait macro. Both are related flakiness work, but neither drives this change.

For the unit test I need a camera facade that selects wireless mode. It has no USB devices, `probeRtsp` returns true, and its RTSP thread factory hands back a thread whose `start()` does nothing. That models a stream still opening. The facade installs itself as the `ICamera` instance. When it is destroyed, it restores the USB facade, resets `wifiCameraMode`, and puts back `currentCamera`, so the other tests are unaffected.

The test builds a `MainFrame`, checks that `wifiCameraMode` is on, and shortens `cameraStartTimer` to 200 ms so that a running timer would fire first. It then initializes. At 400 ms it makes the thread emit `CAMERA_ERROR_RUNNING` and leaves the event loop; a 30-second fallback exits with 99. The test asserts that the loop exited with 0, that no message box appeared, that `startAbandoned()` is false, and that the window is visible. Timers fire in the order they run out, so with the old code the 200 ms timer would have abandoned the start first.